The Varios reading test checks a setting whose stored value is 1, the same value several other settings have. So it would still pass if a lookup by setting type read the wrong row. I want the test to prove that a typed lookup, such as the sale type setting, returns that setting's own stored value.

Right now the Lecturas test expects Varios::Valor with TipoVarios::LargoBoleta to give 1, Copias to give 1, and Valor with TipoVarios::RedondeoTotal to give 1 as well. When every expected value is 1, a mistake in how an enum member maps to a TIPOITEM could go unnoticed, because any of those rows would satisfy the check. I am replacing the RedondeoTotal assertion rather than adding to it. Instead I write a value no other row holds, 7, into the VARIOS row with TIPOITEM 33 through a raw update. Then I assert that Valor with TipoVarios::TipoDeVenta reads 7 back. That ties the enum member to its numeric item and keeps the fixture data out of the question.

The write goes through T().ejecutar, not through the Varios writer, so the test isolates the reading path. The later checks that delete the 'Copias' row and expect null stay as they are. Separately, a helper elsewhere that flattens ModeloTabla rows now iterates fila(i).valores(). That suggests fila probably returns a row object rather than a plain list, and other callers of fila still need a look.